One case in the BillLineRules GoodsCellEdits test table runs past the project's line-length limit. The same overlong test lines appear in the bill store, goods BOM import and bill editor tests. They should be wrapped to the project's formatting style, with no change to what any test checks.

The GoodsCellEdits test builds a table of cases. Each case is a brace list holding a name, a column key, the typed text, the previous value, the expected CellVerdict, the expected stored text and two trailing numbers. The entry "code sharing nine characters" puts everything on one line, and that line runs past the column limit, so the formatter flags it. The other test files have the same problem with long QStringLiteral messages and SQL strings. They are getting the same treatment, so I keep this file in step with them.

I could shorten the case name or the codes. That would change what the test describes and checks, though. So I only break the line, moving the trailing 1 and 10 onto a continuation line aligned under the case name. The values, their order and the verdict stay exactly the same. No new test is needed. The suite should simply pass as it did before.